The end-to-end tests that run `orvid` as a real process each make their own scratch folder. Several do it by hand with a hard-coded "/tmp/...-XXXXXX" pattern and mkdtemp, and each then deletes the folder itself, in TearDown or at the end of the test. The database-faults test also keeps its own copies of the helpers that read a file's bytes and make seeded noise. Each test file repeats the same setup, and a folder is left behind whenever cleanup is skipped. Every test should get a fresh folder that always goes away, and share one set of file helpers.

Today the DatabaseFaultsCommand fixture makes its Documents folder in SetUp by calling mkdtemp on a fixed "/tmp/orvid-database-faults-XXXXXX" pattern, and it removes that folder in TearDown with fs::remove_all. The same file defines readBytes and randomBytes locally. randomBytes uses std::mt19937 with a seed, which is why <random> is included. The configure, terminal, verify, progress and faces tests each do their own version of this: mkdtemp or a pid-named folder, plus a manual removal. Where cleanup is a separate step, an early return or an exception can skip it and leave the folder behind.

I want one RAII folder type that each fixture holds as a member. It is created when the fixture is constructed and deleted when the fixture is destroyed. The fixture initialises `folder` and then derives `documents` from it. Because the derived member depends on the folder, the folder has to be declared first so that it is initialised first. Once that holds, TearDown has nothing left to do in this file and can go. The configure fixture keeps a TearDown, but only to stop its sandbox. I keep a small check in SetUp, ASSERT_FALSE(documents.empty()), so that a failed creation shows up as a test failure instead of `orvid` running against an empty directory path. I chose a member over a setup call because a member cannot be forgotten, and its destructor runs however the test ends.

The byte helpers move into a shared header under `orvid::testing` with the same signatures. The header says readBytes returns an empty string when the file cannot be read. Here I only need `using` declarations, so the call sites stay as they are. It is worth checking that randomBytes still produces the same bytes for the same seed, since the header promises that, in case any test depends on a particular damaged file. Also, in the new TemporaryFolder and FileBytes sources, I need to confirm that the folder is made somewhere sensible, not necessarily under /tmp, and that its removal ignores errors, because it runs from a destructor.

The existing tests need no new assertions. The fault-configuration tests still build the database path as documents / kDatabaseName. To confirm the behaviour I should run the suite and check that no orvid-database-faults folders remain afterwards.